When a formula sets a slanted letter and the next one with a visible gap, such as TeX's italic correction in "M x", the word comes out as "Mx" and all trace of the gap is lost. A run only records a kern when its successor starts back, so a positive gap between letters of the same style has nowhere to go. Such gaps should be kept, because readers see them. Letters that are merely spread out, such as a code listing's "result" set in columns, must not start recording a gap between every pair of letters.

Today `appendGlyph` extends the word's last run whenever the new glyph has the same style and rise. It opens a new run only on a change of style or rise. Even then it stores a kern only when the gap is below `-kLeastKern` times the glyph size, that is, when the next run starts back over the last. `Run::kern` is documented as exactly that, a backward kern or 0. So "M" and "x" in one italic style fall into a single run, and the 1.1-point italic correction TeX sets after the M disappears. Nothing downstream can put it back.

The fix is to treat a positive gap a reader would notice as a reason to break the run, and to store it in that run's `kern` field with a positive sign. I need a threshold in ems, scaled by `glyph.size` like `kLeastKern`, that sits above any pair kern a text face uses but below TeX's italic correction. I'll use 0.08 em: 1.1 points at 10 points is 0.11 em, which clears it. I won't turn the gap into a space character. The word is still read as one word ("Mx"), and changing its text would break word matching. Storing the gap in the existing field means the `Run` comment has to change to say `kern` runs either back (a kern) or on (a gap).

The risk is spread text. If letters are tracked out or set on a grid, every pair would pass the threshold, and the word would shatter into one-letter runs each carrying a gap. Where `words` already knows the row is pitched or spread (`pitch > 0` or `spread > 0`), I'll pass a gap of 0 for positive gaps. Negative gaps still go through, so real kerns between runs stay as they are. A row can still mix a tightly set name with a word whose letters are spread. A listing's "MulWordByXpowD" beside "result" in columns is probably such a case, and the row-level measures probably don't flag it. For that I'll tidy each word as it is finished. If more than one run carries a positive gap, the gaps are spread, not a formula's correction. I'll merge back neighbouring runs that only split on a gap and share style and rise, and zero any positive gap left before a run of another style or rise. A word with a single positive gap keeps it, and negative kerns are never touched.

There are edge cases. The first glyph of a word still gets gap 0. The stored gap is rounded to hundredths as kerns already are. The threshold uses the incoming glyph's size, so the comparison fits a smaller letter beside a larger one. A gap exactly at the threshold counts as seen.

Existing tests may now find gaps they never had. In `shiftedGlyphsKeepTheirRise`, the TeX logo's T has a default box that probably leaves a gap of at least 0.08 em before the E. That gap would open a new run carrying an unwanted gap. Giving the T a realistic width should keep that test's runs as they were. Other callers that read `kern` and assume it is never positive also need a look.

The tests should pin two things. First, "+ M x +" placed with real advances gives words "+", "Mx", "+", and "Mx" has two runs with the first carrying a kern of 1.1. Second, "MulWordByXpowD" followed by "result" with its letters at a 6-point pitch gives two words, and "result" has a single run with kern 0.0.